The SampleBufferTest case BlockCopiesMatchSampleBySampleCopies uses very short inputs. Its 24-bit-range row has only six values, so the eight-sample block copy paths and their leftover tail never get compared against sample-by-sample copies. The test should cover both, so that regressions in the block copy code get caught.

The test loops bytes from 1 to 4 over several value rows and checks that block copies match sample-by-sample copies. Every row has six entries. A copy routine that handles eight samples at a time probably falls straight to its scalar tail on six samples, so the block loop is never checked. I'm lengthening the 24-bit row, the one holding values up to ±8388607, to 25 entries. That gives three full blocks of eight plus a one-sample tail, so the block loop runs more than once and the tail is still reached. The new values keep extremes such as -8388608 and 8388606, sign flips, and values just past 16-bit range like 65536 and -65537.

I'm leaving the other rows as they are. It still needs a check that the loop body reads each row's own length rather than assuming six. I'm adding a comment on the row saying why it is longer.